During a slider drag every move grows a new tree, and what we learned about how slow each motion level really draws is lost. So the first frame of the new tree picks a level that was already measured too slow and stutters. The slowness measured on earlier trees should carry over to the estimate for the next tree.

Today MotionDetail::TimeOf returns a level's measured time if it has one. Otherwise it returns fullMs_ times the level's share of the full triangles. That share errs on the light side, because a frame's fixed part and a dense crown's pixels do not scale with triangles. On a new tree the level times have not been measured yet, probably because NewTree clears them; I need to check that. So the bare share comes back and LevelFor picks level 4 again, even though it just took twice its estimate. ViewerMotion::MakeLevels also computes its own FullMs-times-share estimate to decide which levels to keep, so it repeats the same light guess.

My plan is for FrameDrawn, when a level's frame is measured, to store a per-level correction equal to the measured ms divided by the bare share estimate. I compute that share through the level-0 path so corrections do not compound. NewTree should keep this correction even where it resets the measured times; that needs checking. I will factor one EstimateMs(level, triangles, fullTriangles) that applies the correction. It returns a negative value while the full time is unknown, and uses a share of 1 when fullTriangles is 0. TimeOf falls back to it, and MakeLevels can use the same estimate to choose which levels to build, so the two never disagree. The test should pin these things: after a 100 ms frame on level 4, a fresh tree with 800 ms full time estimates level 4 at exactly 100 and picks level 5; and with no full time known the estimate is negative.